Signing in reads the users table on its own path. It pulls the name, the type and the stored name column by column, and it does not take the row key that the user lists now keep for each user. The signed-in user should come out the way the lists read users, key included. Then a later change or delete that the signed-in session makes on that user finds the same row, and the self-delete check compares alike.

Today take_verified walks the users recordset. For each row it reads the stored name through collect_ref and checks it with same_listed_name when only listed-alike matches count. When the password verifies, it builds the user by hand: the trimmed name, stored_name, mima and leibie through variant_to_string. The other data-layer readers now go through the column table with read_keyed_row, which fills id from row_key_of and, where the record has one, stored_name. stored_user_types and load_keyed already read that way. Sign-in is the one reader left that never sets id, so the user it returns has no key to match against the lists.

I'll build a user_reader once per recordset and return early on eof, the way load_keyed does, since the reader needs a row to build from. I then read each row with read_keyed_row and compare listed.name against the account. On a match I copy the whole listed record and add mima, which no list reads, and the raw leibie text that stored_user_types resolves. A test should check that a signed-in user carries the same id the user list gives that row, and that names with blanks at their ends still sign in.